In the video box, the background picture can only come from what is already there. The box shows the name of the current picture and a "None" choice, but there is no way to pick a new JPEG or PNG from disk. Users who make a video want to browse for a photo of their own. The browse should start somewhere sensible: the folder of the current picture, or else their Pictures folder. A file that fails to open should leave a message and keep the old choice. Opening the browser must not freeze the window, and clicking again while it is open should do nothing.

Right now `choosing` draws the picture row as the current picture's name, from `video::backdrop::name_of`, plus the explanatory text. `video_body` passes the box, the UI state, the textures and the file name through, and nothing in the body can ask the platform for a file. Elsewhere the platform gains a `browse_picture` hook built on a shared file chooser that returns a future. So the body needs a chooser handed in, and it has to cope with an answer that arrives later, across frames.

I'll add a `PictureChooser` parameter to `video_body` and pass it on to `choosing`. I'm not reaching for a global or the platform object, because a parameter lets a test supply its own chooser and drive the box in a bare window. When `choose` is empty the button is not drawn at all, so callers without a chooser still work. Clicking "Choose picture…" starts the chooser only if `ui.picture_answer` is empty. That blocks a second chooser while one is still open, and the test checks this by counting calls.

The chooser returns a future, and I keep it in `ui.picture_answer`. At the top of `video_body` I poll it with `wait_for(seconds(0))`. If it isn't ready, I set `soon` so the window keeps redrawing and the answer is picked up promptly. When it is ready, I check the picture before accepting it by calling `video::backdrop::open` with `video::system_imaging()`. If it opens, it becomes `box.choices.picture`, the `picture_note` is cleared, and `box.choices.bring_back()` runs. That last call probably restores settings kept for the picture, which matches the comment about "what was kept for it". If it fails, `opened.error()` goes into `picture_note` and the choices are left alone. A `nullopt` answer means the user cancelled: the future is reset and nothing else changes. A future that is present but invalid is also reset, so the button cannot stay stuck.

The starting folder comes from `picture_folder`. It uses the current picture's parent directory if that directory exists. Otherwise it tries `XDG_PICTURES_DIR`, then `$HOME/Pictures`, and if none of these exist it returns `nullopt` and lets the chooser decide. Each check takes an `error_code` so a missing path or a permission failure cannot throw in the middle of a frame. This needs `<cstdlib>` for `getenv` and the backdrop header for `open`. Every caller of `video_body` must now pass a chooser. The main GUI call site still needs a look so it gets wired to `platform.browse_picture`, and the declaration of `PictureChooser` and the new `picture_answer` member in `VideoBoxUi` have to go into the header.

The test should draw the body in its own window with a fake chooser. Answering with a broken PNG should leave no picture and set a note. A good PNG should become the picture and clear the note. With the chooser held open, the next chooser should start in the folder of the last picture. A second click while it is held should not call the chooser again. Resolving the held answer with `nullopt` should clear `picture_answer` and keep the picture.